The "Generating Frames" progress window that opens when a batch starts turns up at the screen's corner and not over the main window. It should open centred on the window that started the batch, so users can see the run they just began.

In GenerationPanel::startBatch I show the progress bar, connect Cancel to the worker's CancelFileAndBatch, then call progress_->adjustSize() and show(). adjustSize only fixes the size. It sets no position, so the top-level progress window lands wherever the window system puts it, which is often the screen corner. I'll replace that call with a shared helper, CentreWindowOver(progress_, window()), from a new util/ui/WindowCentring header. The please-wait window of the library scan probably needs the same behaviour, so it makes sense to keep the centring in one place and not repeat geometry code in each form. The helper still has to size the window before it positions it, otherwise the centre is computed from a stale size. When there is no owner window it should fall back to the screen's centre.

The FormGenerateFrames comment should now say where the window opens. The processList test can move the panel off the origin, start the batch, and check that the progress window's centre sits within a couple of pixels of the panel's global centre.